The time tests still check a status code with ASSERT_EQ on one line and then read the output struct on the next. Other tests fold that into a single check through the shared helpers. These broken-down-time checks should read the same way, so every test file follows one style.

In LocalSplitUsesLocalMidnightAndJoinsBack, the conversions to broken-down time each take two statements. ASSERT_EQ checks that lt_time_sec_to_tm or lt_time_sec_to_tm_utc returns 0, and a separate EXPECT_EQ then checks broken.tm_hour. The calls back the other way in the same test, lt_tm_to_time_sec and lt_tm_utc_to_time_ms, already go through ok(status, out). That helper checks the status and hands back the output, so each check fits on one line. The hash-table tests are moving the same way, using create(ts_new_str, ...) in place of an owned<> plus ASSERT_EQ. I am doing the same here. ok(...) returns broken, so I can read .tm_hour straight from its result.

One detail matters. The ASSERT_EQ stops the test on failure, and ok probably does something similar, but I should check how ok reports a bad status before I rely on it. The test itself has to keep the same checks: hour 14 for local time, hour 12 for UTC, and the round trips back to summer_noon_utc and summer_noon_utc * 1000LL. Between the two conversions, broken.tm_isdst is still reset to -1.